The `ulong` condition tests only pass with a 64-bit `unsigned long`. On platforms where it is 32 bits, the expected result silently flips. The checks should give the same result everywhere. A `"-1"` bound for `ulong` should mean the type's maximum value, so the top of the range can be named on any platform.

Right now the `isin<ulong>` case compares `std::numeric_limits<unsigned long>::max()` against an upper bound of `"18446744073709551615"`. Its expected result is `sizeof(unsigned long) == 8`. Where `unsigned long` is 32 bits, that literal does not fit, so the test expects `false`. The test encodes the platform difference instead of pinning down one behaviour. It also never checks the 32-bit boundary itself.

I'd rather split it into two portable cases. The first uses `"4294967295"` with the value `4294967295ul`; this fits in every `unsigned long` and should always be `true`. The second uses `"-1"` as the upper bound against the type's own maximum. That only works if `ulong` parsing treats a leading minus the way the standard unsigned conversions do, wrapping to the maximum. I still need to check whether the `ulong` parser accepts a sign today or rejects it; it probably needs adjusting. Both cases should expect `true` unconditionally.